The Garden1Play end-to-end test builds its headless replay run by hand. It configures a temp folder, writes every line the live player sent into an input script, and fills in the headless, input, trace and capture environment variables itself. Other live-play tests need the same replay setup. That setup should live in one shared place so each test stops repeating it and the copies cannot drift apart.

Right now, FromTheStartToBothStickersAndBothLessons does all the replay setup inline. It calls Configure(replay, kDemoData), joins player.Sent() into a newline-terminated script written as input.txt, takes Environment(replay), and sets RUFO_HEADLESS to "1". It also points RUFO_INPUT and RUFO_TRACE at input.txt and trace.txt under replay.Root(), sets RUFO_CAPTURE to the captures string, and then starts test::Process. None of that is specific to this test. I'm moving it into a static helper on the LivePlayTest fixture that takes the player, the temp folder and the captures string and returns the environment map. A static member fits because Configure and Environment(folder) are reachable without the fixture's own folder_. The test then passes the helper's result straight into test::Process.

The order changes slightly. Configuration and the input script are now written after the capture frame paths are computed, not before. The loop only builds path strings and the captures list, so this should be harmless. I still need to check that nothing in it reads the folder's contents. The existing assertions on the replayed trace and frames stay as the check that behaviour is unchanged. Other replay tests can adopt the helper later.